While a simulation flies, the section view keeps drawing live ion frames even when its page sits behind another tab and nobody can see it. That time is lost from a run that could go faster. The view should draw nothing while its page is in the back. When the page comes to the front again, it should at once show the ions where they are now, not a stale picture. The frame budget should also be a bit tighter, so live drawing costs less of a visible run.

Today, past its suspended and empty-map checks, RedrawIonsLive skips a frame only when the clock hasn't reached nextLiveFrame_. Otherwise it calls RedrawIons whether or not the widget is visible. After a frame it holds off for nine times the frame's cost, and at least 40 ms. A hidden view therefore pays the full drawing cost. I'll treat !isVisible() like a too-early sample. With Keep on, a hidden sample still goes through DrawIons into the map, so the trace isn't lost. I'll also record a staleIons_ flag. In a showEvent override, if the flag is set and the view isn't suspended and has a map, I compose the ions and call update(). This is cheaper than a timer or polling the tab widget, and it works whatever hides the view. At the same time I'll raise the multiplier to twelve, which keeps frames under a tenth of a run that also has other per-sample work, and update the header comment to match.

The test has to hide the view by switching tabs. The window opens on the Fly page, so I pick any index other than the current one rather than the last. The benchmark driver needs the same fix. In the test I park every other ion far away, colour one ion distinctly and move it so it projects to a known pixel. I skip if it lands outside the view. Then I check that a live redraw while hidden leaves that pixel unpainted, and that bringing the page back paints it in the ion's colour.